The command-line tool can list contacts (`contactos`) but cannot produce the longitude graph as an image, so anyone who wants a picture has to go through the export. I want a `grafico` command: `grafico --desde AAAA-MM-DD --hasta AAAA-MM-DD --salida ARCHIVO.png`, with options for size, step, time zone, bodies, signs, glyph, lines, grid and a marker date. By default it should produce the same picture as the export. Bad options should be usage errors (status 2) and write nothing. A file that cannot be written should get a clear message and status 1, and leave no partial file behind. `--help` should describe the command.

The CLI tests already cover `contactos`. They check its option errors and check that both `--help` and `contactos --help` print its usage line. Each test goes through `RunCli`, which returns a status and the captured stdout and stderr. Nothing yet covers a graph command. The graph geometry has its own tests on `SeriesShape` and the point and segment layout. So the missing piece is the command-line entry point and its contract, not the drawing itself.

A useful check on the output needs a real file. Decoding the whole PNG in a test would be heavy. The header is enough: the 8-byte signature, then the IHDR chunk with length 13, then width and height as big-endian 32-bit values at offsets 16 and 20. I'll read the first 24 bytes and return a size, or no value when the file is not a PNG. Comparing that size against what was asked for shows that an image was written with the right size, without fixing pixel details that the geometry tests already own. Each test that needs an output path gets a fresh folder from `mkdtemp` under /tmp. Runs then don't collide, and the folder is removed at the end.

For the success cases, the default should be 900×500, the export's picture. `--ancho 320 --alto=200` must give 320×200, which covers both `--opt value` and `--opt=value`. I also want one run that uses every option together, with case-insensitive body and sign names such as "lun", "NOD" and "Acu". Other runs cover `--rejilla ninguna` with a single glyph, an end date before the start, and a two-year range at width 300, where each day is under half a pixel. None of these should print anything, and each must exit 0.

Failures fall into two classes. A path in a folder that doesn't exist, or a path that is itself a folder, is an I/O failure. That should exit 1 with "No se pudo", the path and a Spanish reason, and without the `--help` hint that marks usage errors. The test also checks that nothing is left behind: the existing folder stays empty and the temp folder holds only it. That probably means rendering fully before opening the output, and either writing to a temporary name and renaming it, or removing a partial file on failure. I need to confirm which the writer does. Option errors exit 2, and the test checks that no file appears. These cover:
- a missing `--desde`, `--hasta` or `--salida`;
- an unknown glyph, body (including an empty item in the list), sign or grid line;
- a sign count of 0, 13 or 4.5;
- a width of 0 or a height of 4097;
- a value given to the flag `--sin-lineas`;
- an impossible date such as 2027-02-30;
- a step of 7;
- a time zone of 13;
- an unknown option, an extra argument, or a missing value;
- a year outside 0001–9999.

The messages are matched by substring, so the wording can stay natural. The exact texts have to match whatever the parser emits, and the year-range message is probably the one shared with other commands.

The help test mirrors the `contactos` one: both `--help` and `grafico --help` must contain the `grafico` usage line. Since the file now uses `std::filesystem` and `std::optional`, it needs `<filesystem>` and `<optional>`. The command itself, its parser, the PNG writer wiring and the help text still have to be added in the CLI sources.